Importing a Liga Manager 98 file whose country has two words (for example "Costa Rica") does not recognise the existing league the file came from. The name proposed from the file splits the country wrongly, so the update is not matched to the league already held. Re-importing an exported league should update it whenever the held league's exported Name equals the file's Name.

Today FindTargetLeague builds the target file name from the foreign file's stem, reads the league already held under that name, and compares it to the incoming identity with leaguereplacement::SameLeague. Only on a match does it go on to the age check, which refuses a file not newer than the existing one. For the Liga Manager 98 importer the incoming identity comes from ProposeLeagueName, and that proposal cannot know where a two-word country ends and the league name starts. So SameLeague fails for a league the file plainly names, and the code falls through to the branch for a league that is not the file's own.

I want the test to be pluggable while the path, lookup and age logic stay shared. I'll add an overload that takes a std::function predicate for the held league. The existing signature forwards to it with SameLeague, so other formats keep their behaviour. The Liga Manager 98 side can pass a predicate that compares LeagueNameText(held), trimmed, with the file's Name. Tests should import over a small league whose country has two words and check it is taken as the same league: a file that is not newer is refused with the not-older cause, and a newer one updates it. They should also check that Testland files still behave as before.